The command-line tool cannot be told the bit depth of integer codes in files that do not state it, such as 3DL files. The window can already do this through "Set Bits Per Color...", but `vorn-lut info` and `vorn-lut convert` always estimate the depth from the codes. A wrong guess skews the values the tool prints or writes. Both commands should accept a depth of 8, 10, 12, 14 or 16 bits, applied the same way the window applies it. Files that state their own range should be unaffected.

Today the help text for `info` and `convert` offers no way to name an input depth. On the code side, ConvertFiles builds each TBatchFile with -1 as the depth, which probably means "let the format decide". For a 3DL file that is an estimate from the codes it contains. A table whose largest code happens to sit well below its true range is read at the wrong scale, and the only remedy is the window's per-row dialog. The batch path already carries a per-file depth, so the cleanest fix is an option that fills that slot instead of the -1. I will not invent a separate scaling step in the CLI.

The option is `--input-bits B`, and it goes on both commands. TInfoOptions and TConvertOptions get an InputBits field that defaults to -1. A shared ParseInputBits accepts only 8, 10, 12, 14 or 16, the depths the window offers, and anything else is a usage error that names the bad value. In ParseInfo the current `--values` check rejects every other option outright, so it has to become a chain that handles `--input-bits` as well. ConvertFiles then passes options.InputBits through. The info path also needs to pass the depth into its read, and I still need to check where that happens. The help text for both commands must list the option, say that it is ignored for files that state their range, and point to the window's equivalent.

Tests should pin down several things. Each allowed depth parses, and values such as 9 or "abc" are rejected with the usage message. Omitting the option leaves -1. A 3DL file read with `--input-bits 10` prints or converts values divided by the 10-bit range rather than the estimated one. A file with a stated range prints the same with or without the option.